The X-driven road test for korvex carries its own copy of the plumbing: it forks and execs korvex in the scratch home, kills and reaps it in TearDown, sends keys through xdotool and waits for idle, and searches for windows by name. The chart and other X tests repeat much of the same plumbing, and the copies have started to drift. The road test should use the shared X test helpers, so that starting, keying, window checks and shutdown behave the same in every test. What the test checks must not change.

Right now the road fixture's StartKorvex forks, chdirs into home_, sets KORVEX_HOME, unsets KORVEX_BACKEND and execs KV_BIN_DIR/korvex with ANOVA.DBF. TearDown sends SIGTERM and waitpids when korvex_ is positive. Key runs xdotool and then asserts kvx::WaitIdle. Shown runs xdotool search by name. Only the first two of these exist in the shared header, as kvx::StartKorvex(home, table), which returns the pid, and kvx::KillKorvex(pid&). That is why this file still pulls in signal.h, sys/wait.h and unistd.h.

I'm moving Shown and the key-then-idle step into the shared header, next to StartKorvex and KillKorvex, as kvx::Shown and kvx::Keys. I'm also adding kvx::Screen for the screenshot copies that the query and edit tests each carry. The road fixture then becomes thin forwarding. Key keeps its assertion and its "korvex stayed busy after" message, but now on the bool that Keys returns, because an assertion inside a shared helper can't be scoped to the right test. KillKorvex returns at once when pid is not positive, the same guard the old TearDown had. The chart test also moves over, and its fixed sleeps become idle waits and a wait for the bars, which turns Key and Menu into member functions because they now need korvex_. Once the fork code is gone the three POSIX includes can be dropped, but I still need to check that nothing else here uses them.

This is a refactor, so the road test should pass unchanged under Xvfb. What needs confirming is that the shared StartKorvex really reproduces the old child's setup: chdir into home, KORVEX_HOME set, KORVEX_BACKEND unset, the table passed as argv. Without that, keys would reach a korvex running under a different backend.